Creating a new entry file from the creation dialog when a file with that name already exists in the catalog is risky today. The existing file can be truncated or overwritten with no backup, and a failed write can leave it emptied. What is wanted: declining the "Rewrite it?" question leaves the file untouched. A failed write also leaves it untouched and reports "Error of new file creation." Accepting replaces the file but keeps its previous contents as a .BAK backup. This matters because the existing file may hold the compiler's work.

The creation dialog path, CreateFromDialog, takes a catalog index, an entry number and a writer callback that produces the new file. When the target, for example 12345.exf in LastOpenCatalog, already exists, the user is asked whether to rewrite it. The concern is what happens around that question. If the writer is pointed straight at the real path, a writer that fails partway can leave the old file empty or half-written. If it succeeds, the old contents are gone with nothing to recover.

My plan is to write the new text to a temporary file in the same directory first. Only after the writer reports success do I move the existing file to its .BAK name and put the temporary file in its place, the same backup convention the save path already uses. The alternative is to copy to .BAK first and then write in place. But a failed write would then leave a stray backup behind and a damaged original, and I want a failure to leave the directory exactly as it was. On failure I remove the temporary file, show "Error of new file creation.", and open no page. If the user answers No, nothing is written at all.

The test should cover three cases. After a No answer and after a failing writer, the original bytes are intact, PageCount is zero, and the directory listing, hidden files included so leftover temp files show up, contains only 12345.exf. After a Yes answer with a writer that succeeds, the file holds the new lines with CRLF endings, the .BAK holds the old bytes, the opened file's kind is Created, and exactly two files remain.